Two problems with requests and replies of the translation service. Language codes from the translation-code map go into the form body as they are, so a code containing "&", "=" or a carriage return splits into extra or broken form fields. On the reply side, a reply within the size limit can still carry a multi-megabyte error message, or a translation far longer than the text sent, and laying that text out in a window freezes the app for minutes. Every code should arrive as exactly one form value. What a reply puts on screen should be bounded. The key must never appear in an error message.

Today requestBody percent-encodes the key and the text but passes the source and target codes through untouched. The existing test pins that down: a target of "x&y" comes out as "target=x&y", and the CRLF map fixture produces "source=en\r&target=es\r". So whatever a map line holds ends up as form syntax. A code such as "en&key=...&q=..." would add fields of its own, and a stray "\r" goes on the wire raw. The fix the code already suggests is the right one: run the codes through percentEncodeString like the other values. Rejecting or trimming odd codes is the other option, but it would silently change what the map says. Encoding keeps the map's code intact, as one value the service can refuse if it is wrong.

I'll change the expectations to "target=x%26y" and "source=en%0D&target=es%0D". I'll also add a test that writes a map line whose code imitates extra fields, next to a code containing "=". It splits the received body on "&" and checks for exactly four fields named key, source, target and q, in that order. Each field must hold exactly one "=". After decoding, the key must be the configured one, the source the whole injected string, and the target "es=x". The CRLF test's name changes to say the carriage returns stay in the codes.

The second problem is size. The size limit stops a huge body, but a 9 MiB error message or 500,000 "&amp;" entities still fit under it, and the text reaches localizedDescription or the translation shown in a window. Laying that text out takes minutes. I want two bounds. First, the service message gets cut to a fixed longest length, with an ellipsis as the last character, so the description never exceeds that length. Second, a translation longer than a limit derived from the length of the text sent is refused with a new error kind, TooLong, and a fixed message. For the four-character "text" that limit comes to 1,040 characters. Capping the translation in proportion to the input, not at a fixed size, keeps long legitimate texts working.

The edge cases for the cut need care. A message exactly at the limit stays whole, and one character more gets cut to limit − 1 plus the ellipsis. The cut must never split a surrogate pair, so an emoji straddling the boundary is dropped whole. Trailing whitespace before the ellipsis is trimmed. The key must be hidden before the cut, not after, or a key lying across the boundary could leak in part. Its occurrence becomes an ellipsis and only then is the text cut. For the translation, a reply one character past the limit fails, and one exactly at the limit comes through whole.

Timing also needs attention. The sanitized build on a busy machine reads long replies slowly. The helper's waitUntil gets a 60-second wait, and the hostile-reply bounds go to 30 s, 15 s and 30 s. The announced-600 MB case must still finish well inside the 30 s transfer time-out, so that passing shows the size check fired and not the time-out. The kind checked in each case tells which limit ended the request.

Elsewhere, the screen-level test should check that these replies leave the pair unchanged, show a short alert, and never stall the event loop for long. The new kind's description and any callers that switch on the error kind still need a look.